The three extension classes (VantBLAS, VantBLASModel, VantTensor) can currently have class attributes set or deleted from Python. We want them to behave like built-in types: immutable and not subclassable. That way Python code cannot patch or replace methods on them and break the native objects.

Today each class spec passes plain Py_TPFLAGS_DEFAULT. The heap types are built without a base-type flag, so they are already not subclassable. Because they are heap types, though, assigning or deleting attributes on the class is allowed. Py_TPFLAGS_IMMUTABLETYPE closes that gap. It is not defined on older Python versions, so I need one shared definition, declared next to settings_type, model_type and tensor_type, that adds the flag only when the macro exists. All three specs then use it, and no spec has to repeat the preprocessor check. On old interpreters the classes stay mutable; that is the best available there.

Once a class is immutable, the methods have to hold up on their own. So I'm also making them tolerate an object made by tp_alloc alone, which is all zeros: holds_data, holds_weights, make_alive, and default text in settings. Separately, the attention and rmsnorm entry points re-extract their arrays after a float conversion that may run Python code. A test should check that setting and deleting a class attribute raises TypeError on interpreters that have the flag, and that subclassing still fails.